When a robot rider is knocked far off its racing line, it races back with the normal controller, weaves, and crashes or climbs the banks. It needs to recover at once instead. It should only hold off when it is riding in traffic, because other bikes nearby explain the offset. To make that call, the autopilot needs a cheap way to ask whether another bike is close to a given bike.

The field code already builds a per-tick snapshot of every bike. Each entry holds a bike pointer and x/z, and the entries are sorted by x in field_xs. It is rebuilt lazily when field_valid is false or field_tick differs from sim_tick. field_bike_ahead uses the snapshot to find the nearest bike ahead, but nothing answers the simpler question: is any other bike within a radius? The off-line check needs that with a 40 ft crowd distance, and the blocked back-off in recovery needs it with 15 ft. A second scan over all bikes would duplicate the field.

So I'll add field_bike_near. It rebuilds the field if it is stale, then reads the frame position. It binary-searches field_xs for x minus the radius and walks forward only while x stays within x plus the radius. It tests squared horizontal distance and skips the bike's own entry. Comparing with <= means a bike exactly at the radius counts as near. Tests should cover a knock of ±30 ft switching the robot to recovery and no knock keeping it in the normal controller.